Several source lines in the atlas header and in the tests run past the project's line-length limit. These include the AtlasColumns string, the doc comment on AtlasJson, a header expectation in the plan tests, and an error-message expectation and a regex in the trajectory tests. The formatter flags them, and they are hard to read. They should be rewrapped to fit, with no change in behaviour or output.

AtlasColumns is a single string literal built from two adjacent pieces, and the second piece is aligned under the opening quote far to the right, so the line runs long. The doc comment on AtlasJson also runs one sentence past the limit. The tests have the same problem. In the plan test, the EXPECT_EQ on the first line of atlas.csv is laid out differently from what the formatter would choose. The trajectory test has an EXPECT_EQ on the "does not exist" message and a std::regex built from two raw strings, and both are too wide. I want to run the formatter over these files, not hand-tune each spot, so the layout matches the configured style and stays stable on later runs.

Every edit is whitespace, or a break between adjacent string literals. The compiler joins those, so the concatenated text stays byte-for-byte the same. That matters most for AtlasColumns, because AtlasCsv writes it into every atlas.csv header. It also matters for the regex pieces, where a stray space would change what matches. No new test is needed. The existing header check in TheMergeIsAFunctionOfTheCellFilesAlone and the trajectory tests should pass unchanged.